When the app is launched with toolkit options in front, like `-platform offscreen --version`, the command-line parser stops at the first unrecognised argument. A `--help` or `--version` further along is then never noticed. Both should still be recognised, and the first wrong argument should still be reported as the error.

ParseCommandLine breaks out of its loop as soon as `cl.error` is set. That is tolerable for the design-and-error result, which is taken only after the toolkit has removed its own options. In `run`, though, help and version are answered before the toolkit starts, and a separate `asked` scan handles them there. I want `run` to call ParseCommandLine on the raw argv instead and drop `asked`. At that point toolkit options like `-platform` are still present, and they count as unknown parameters. With the early break, a `--version` after them is lost.

So I drop the break and look at every argument. I record only the first error through a small helper, so the message still points at the first wrong argument rather than the last. Help and version are still only recognised before `--`. The header comment has to explain that toolkit options count as wrong ones. The test should pin down that `-platform offscreen --version` yields `version` true and the error naming `-platform` exactly.